The Trends window does not show up among the console's windows in assistive tools such as screen readers, so users cannot find it by its title. The Traffic Log does show up this way. Trends should behave the same: it should be announced as a window named "Trends".

TrendWindow is a top-level QWidget made with the Qt::Window flag. Qt's accessibility layer probably does not report such a widget with a window-like role, so assistive tools do not list it by its title, unlike the Traffic Log, which is a dialog. The simplest fix is to make TrendWindow derive from QDialog. Dialogs get the Dialog role and carry the window title as their name. I would rather do this than write a custom accessible interface. The base class changes in the constructor and in showEvent, and I keep WA_DeleteOnClose and the objectName. Because the window is resizable, I turn on setSizeGripEnabled.

There is a catch. In a dialog, a QPushButton becomes autoDefault, so pressing Return in the span box would press a button. In addButton I set autoDefault to false on every button. The test should check that the window reports the Dialog role with the name "Trends". It should also check that every button and check box still gives its text as its name and its objectName as its description. The expected count is 7 + 8.